When a saved comparison is run unattended, the choice of which listed object to use should follow one plain rule. If the saved name appears on exactly one row, that row is used. If several rows hold the name, as with SQL Server 2000 namesakes of two owners, only a matching saved id may pick one. Otherwise the run must refuse with the usage error "several objects are listed under that name". Today the picking code reaches this through scattered overrides, and the tests repeat the same refusal checks in two places. Both should state the rule once.

In SelectSavedObject I collect every row whose first cell equals the saved name. The starting choice is then built in two steps. First it takes the first matching row, or -1 when nothing matches. Then it is reset to -1 when several rows match and the saved id is below 1. Only after that does the id lookup over the matching rows run. So the "several rows" case starts out pointing at the first namesake and is undone later, which is hard to read. It also means the outcome among namesakes depends on later branches to correct an early guess.

I want a single starting rule. A row is chosen only when exactly one row holds the name, and the choice is -1 otherwise. That covers an empty list, and several rows with no usable id. The find_if over the namesakes with savedId of 1 or more stays as the only way to pick among several. I still need to check what that branch does when no row carries the saved id. With the new starting value, a miss should leave -1 and end in the refusal, rather than falling back to a namesake by position. I prefer this to adding another override, because overrides are what made the code unclear.

The tests in UnattendedOwners already expect this behaviour. SavedIdNoNamesakeHasIsRefused uses id 999999 on two namesakes, and StructureOfANameSeveralOwnersHoldIsRefused keeps no ids. In 2000 mode both must give exit code 2 and the "several objects are listed under that name" text. Elsewhere the expected codes stay as they are: 1 in the first test, and 1 or 0 by owner in the second. Both tests spell out the same two checks, so I am putting them in one helper, ExpectRefusedAmongNamesakes, that both call. The refusal is then defined in one place, like the rule it tests.